The talk-edit logic class is called TalkEditLogic, without the C prefix that the document and table classes use, such as CQrDoc, CTalkTable and CSpeakerTable. The other edit and range logic classes are being brought into line with that convention, so this one should be renamed as well. The goal is for every logic class to follow one naming scheme, so readers can tell a class from a plain struct like TalkRecord or WeekListItem. Behaviour must not change: loading, topic selection, week listing, saving and stepping through rows should all work exactly as they do now.

Today the class that backs the talk editor is declared as TalkEditLogic. The constructor takes the document, the talks list's row slots and the row to open. If the row slots are empty it pushes a single zero slot, then calls Load. The other members are built on top of that state: Load copies the talk at Slot() and lists its weeks, ReloadTopics collects the non-blank topic positions, TopicChosen and ChooseTopics map rows to topic keys, WeekText formats each week, Save writes the truncated number text and title back into the talk table, and Step wraps the row around modulo the slot count. None of that logic is wrong. The problem is only the name, which breaks the C-prefix convention the rest of the codebase uses for classes.

The same rename is being done for the brother, congregation and week-range logic classes, which become CBrotherEditLogic, CCongregationEditLogic and CWeekRangeLogic. Doing the talk editor in the same pass keeps the logic layer consistent. I am renaming the class directly rather than adding a typedef or alias under the old name. An alias would leave two names for one type and make it unclear which to use, and the goal is a single convention.

The rename in this file is purely mechanical. Every out-of-line definition gets the CTalkEditLogic:: qualifier: the constructor, Load, NumberText, Title, Caption, ReloadTopics, TopicText, TopicChosen, ChosenTopicNames, TopicButtonText, ChooseTopics, WeekText, Save and Step. Function bodies stay untouched. The constructor's member initialisers and the guard that pushes a zero slot when rowSlots is empty stay as they are. The topic button's Turkish label strings also stay as they are. In the header, the class declaration and the constructor declaration change, while the static limits MaxNumberText, MaxTitle and MaxTopics and the inline Row and Slot accessors keep their values and bodies.

Beyond this source file and its header, I still need to find every place that names the old type. That probably includes the talks list dialog that constructs the editor and the edit dialog that holds a reference or member of it. Tests that instantiate it and any forward declarations also need the new name. A missed reference will fail to compile, so the build itself catches most of them. Forward declarations in headers that are only used by pointer are the main thing to search for deliberately.

There are no runtime edge cases, because no condition, bound or string changes. The one thing to watch is name clashes: I should make sure nothing else in the project is already called CTalkEditLogic before I claim the name.

For tests, the existing tests of the talk editor logic should pass unchanged apart from the type name. They should still cover several things. Step should wrap correctly in both directions. An empty row-slot list should fall back to slot zero. ChooseTopics followed by TopicChosen should round-trip topic keys. Save should truncate input to MaxNumberText and MaxTitle characters and report whether the talk table stored the record. If those assertions hold with CTalkEditLogic, the rename is behaviour-neutral.